The logic that reads an OOB file the way a load does, zero-padding a short file up to a whole image and cutting a long one to image size, exists only as a private helper inside the file comparer. Other code that needs to read fixed-width text or bytes from an OOB file has to repeat that logic, and copies can drift from what the comparer and the game do. The padded-image view and its text reading should be shared by the rest of the core library. Comparison results and code-name lookups must not change.

Today an `Image` class sits in this file's anonymous namespace. Its constructor keeps the original span as `file_`. If the file is shorter than `kOobFileSize`, it copies the bytes into `padded_`, zero-fills to that size, and points `image_` at the copy. Otherwise `image_` is the first `kOobFileSize` bytes of the input. `nameBytes(field, slot)` takes the offset from `field.at(slot)` and returns a `string_view` bounded by `strnlen` up to `kNameLength`. `Side`, `RecordName`, `Comparer`, `CompareOobFiles` and `CodeValueName` all use it. Because the class is file-local, nothing outside the comparer can reuse this reading rule.

I plan to promote it to a public class, `PaddedOobFile`, declared in the header and with its constructor defined here outside the anonymous namespace. I will replace `nameBytes` with a general `text(offset, width)`. The old method was tied to `OobField` and `kNameLength`, which is fine for names but too narrow for a shared type. Callers that want a name will pass `field.at(slot)` and `kNameLength`. That keeps the comparer's behaviour the same. `text` will read through an `at(offset)` accessor that I define in the header, probably inline, returning a pointer into `image_`. I could have left the `OobField` overload in place as well. I would rather keep the public surface small and have the few call sites here spell out the width.

The main edge case is lifetime. `image_` may point into the object's own `padded_` vector. Inside the comparer that was harmless because instances were never copied. As a public type, a default copy or move would leave `image_` pointing at the source's buffer. The header should therefore delete copy and move, or rebind the span when copying. I need to settle that when I write the declaration. The returned `string_view` also depends on the object and, for long files, on the caller's buffer.

Other bounds to keep in mind. `strnlen` assumes `offset + width` stays within `kOobFileSize`. That holds for the existing name fields, but new callers of `text` could break it, so a debug assertion in `at` or `text` would help. A field with no NUL inside the width yields exactly `width` bytes. A file longer than the image is silently truncated, while `file()` still exposes the full original span. The accessors `image()` and `file()` must move to the header together with the class. Any other code that already reads OOB bytes by hand should probably move to this type, but that needs a separate look.

Tests should cover several cases. A file shorter than the image reads zeros past its end, and `file()` keeps its original length. An exactly sized file and an oversized one both give an image of `kOobFileSize` bytes. `text` stops at the first NUL, or at `width` when there is none. If copying stays allowed, a copied instance built from a short file must still read correctly after the original is destroyed. Existing comparison and `CodeValueName` tests should pass unchanged.